The main screen still keeps its own little colour type and named constants for the K/Na button, the compact-display button and the NUM1/NUM2 proportion columns. This duplicates the grid colour palette that the rest of the view already uses. The pink proportion colour exists twice, and the rose colour of a verified formula has no palette name. The main screen also still offers a per-row property colour list, computed from the open property table, that the view is now meant to work out itself. I want one colour vocabulary across the screen, and no leftover property-row colour query on the main screen.

Today the screen state header defines an Rgb struct with kNavy, kRed, kProportionColour, kVerifiedColour and kMandatoryRowColour. MainScreen returns Rgb from kNaColour, compactColour and proportionColour. The grid columns header already has a Colour type and a palette namespace with kRed, kNavy and kPink, and kPink holds the same values as kProportionColour (255, 210, 255). So the two sets of constants describe the same colours in two types, and the tests compare against the duplicates. I'll add kRose (255, 155, 155) to the palette for the verified formula, drop the Rgb block from the screen state header, and have MainScreen include the grid columns header and return Colour built from palette::kRed, palette::kNavy, palette::kRose and palette::kPink. I'm not keeping Rgb as an alias because that would leave two names for one idea. kMandatoryRowColour goes along with the rest of the block. Before deleting it I still need to check whether anything else uses it.

The propertyRowColours query on MainScreen goes through PropertyCommands. That walks the property table in Browse state and maps each row's RONAME0/RONAME1 to colours through core::propertyRowColours. If the table is closed or not in Browse it returns an empty vector. I'm removing that query, its PropertyCommands counterpart and the core mapping function. The core header comment shrinks so it only says which kind of row gets its own colours. The view will probably have to derive the colours from the row style itself, and I still need to check that nothing else calls these functions. I'm also fixing a stale comment on chooseOtherOxide so it refers to kOtherOxideMenu.

The tests need to pin down the same colour values under the new names. kNaColour and compactColour should give palette::kRed when the K/Na merge or compact display is on. proportionColour should give palette::kRose for the verified column and palette::kPink for the other one. The command and window-button names in those tests also change to their descriptive forms, and the tests should be updated to match.